The public file-submission form, the upload form and the administrator pages each check their text fields their own way. Length limits, messages and rules drift apart. The submission form keeps its own title, version, brief-description and company limits. It caps the email at the company length rather than the usual email limit. It accepts site addresses by a rule that differs from what the add-file wizard takes as a download address. I want every form to apply the same limits, the same wording and the same address rule. A submission should never pass here and then be refused when the administrator adds it.

Today the submission form code carries private copies of everything. It has its own constants: MAX_TITLE 30, MAX_VERSION 15, MAX_SHORT_DESC 60, MAX_COMPANY 254, MAX_URL 254 and MAX_DESCRIPTION 32768. It has its own Field lookup and an Input helper that writes the HTML for most fields. OneLine trims and runs CheckOneLine, then writes its own messages. The description goes through CheckMultiLine, and a hand-written loop puts a carriage return before each line feed. The upload form has a FieldText lookup, limits aliased to the DESC_MAX_* values, and a different message for bad characters ("holds characters that are not one line of text"). The administrator file has yet another CheckField, CheckEmailField, Field and IsChecked, plus an IsWebAddress. Three copies of the same job already disagree.

The concrete drift is what bothers me. In ReadSubmissionForm the email is checked against MAX_COMPANY, not MAX_EMAIL. Its IsSiteAddress matches the scheme case-sensitively and rejects a host that starts with '/' or '.' or an address containing a space. That is not the rule the add-file wizard applies to download addresses. A submitter can get past this form with an address the administrator's tools will not accept, or the reverse.

Instead of patching each copy, I'm moving the shared pieces next to the text checks. FieldValue does the lookup. CheckFormField takes an EFieldKind of OneLine or MultiLine and a required flag, and produces one set of messages. Here OneLine becomes a thin wrapper over it. CheckEmailField handles the email with a label and the required flag. The HTML side becomes AppendFormInput, AppendFormTextArea and AppendFormCheckbox, so the form markup is built once. The limits come from the description-file constants (DESC_MAX_TITLE, DESC_MAX_VERSION, DESC_MAX_SHORTDESC, DESC_MAX_COMPANY) plus MAX_EMAIL, MAX_LOCATION and MAX_LONG_TEXT. For site addresses I call IsValidDownloadUrl, the wizard's own test, so acceptance here means acceptance there. Trim gives way to TrimBlanks, which returns a view. The description's line-ending conversion becomes WithCrLf.

A few things stay local on purpose. MAX_SITE_NAME at 60 has no counterpart elsewhere. The date keeps its 10-byte limit and ParseDate, and the size keeps its 19-byte digits-only check. The rest of the site loop is unchanged: the first address is required, and a pair is skipped when the name or address fails or the address is empty. The hint for non-first sites becomes an empty string rather than a null pointer, and AppendFormInput must then print no hint. The markup should otherwise come out the same: labels, the "(required)" marker, maxlength, and a six-row textarea.

Other files change with this. The upload form's ReadDescriptionFields drops FieldText, its aliases and its inline checks. Email leaves its one-line table and goes through CheckEmailField, and longdesc goes through the MultiLine path. The administrator file loses its private helpers and has to call the shared ones. I still need to check that its redirect handling keeps its own stricter address test, and that whatever used IsChecked still works.

Tests should pin down several things. The email limit is now MAX_EMAIL. Addresses that IsValidDownloadUrl refuses are refused by this form with the existing "is not a web address" message. Too-long and required messages read the same on both forms. A description with bare line feeds comes back with CR LF pairs, and an over-long one is refused. The rendered form carries the DESC_MAX_* and MAX_LOCATION values as maxlength.